When a run has a CPU-time budget and a grounder or solver is stopped by the per-command CPU limit, the run does not reliably end as a timeout. The used-up budget is noticed only when the kill shows up in one particular form, and with larger limits the usage report can fall short of the limit by more than the small fixed margin allowed. Any budgeted command that exhausts its limit should end the run as a timeout, however the stop is reported.

Right now timed_cppsystem prefixes the command with "ulimit -t" set to the remaining seconds. Afterwards it calls note_cpu_limit_kill only when killed_like_cpu_limit says the status looks like a limit kill. That check accepts SIGXCPU or SIGKILL on the shell, or an exit code of 128 plus either signal. Only then does it compare usage against the budget with a fixed 250000 µs slack. This has two gaps. If the command is stopped by its limit but the shell reports it in some other form, the near-budget check never runs. The kernel also samples CPU time, so the reported usage of a killed command can fall short by a few percent. A fixed quarter second is not enough for limits of many seconds. verify_cputime then sees usage just under the budget and lets the run go on.

I will stop guessing from the status. After every budgeted command, note_timed_command_end receives the seconds that were handed out, and the slack becomes 250000 µs plus 50000 µs per given second. killed_like_cpu_limit then only has to decide whether to skip re-raising a signal, so it only looks at how the shell itself died. The 128+signal exit form is irrelevant there, because raise only happens when WIFSIGNALED is true. The cost is that a command ending normally within the slack of the budget also marks it used up. That is acceptable, since almost nothing is left anyway. secs_given must be captured before the shell runs, and the header comment and declaration must change along with it. A test should burn CPU under a budget of several seconds and check that the run ends as a timeout and not as a normal finish.